The uninstaller's cleanup of emptied folders accepts a logged folder outside the uninstaller's folder if its path is merely longer, such as a sibling with a similar name. It should remove only folders strictly below that folder, and this walk should be testable without touching the disk.

Today RemoveFolderChain calls RemoveDirectoryA directly. It walks up either through ParentBelow against top or by cutting at the last backslash, and stops at protected folders. For a logged folder with no file name, the caller in RemoveEmptyFolders checks only that the path is longer than ownFolderBare. So "C:\AppData\a" or "C:\Other\a" would pass against "C:\App". I want to move the walk into removal_plan as a pure function. It takes the remove action as a callback with a context, so tests can feed in a fake folder set. The start check moves inside it: the folder must begin with top followed by a backslash and be longer. The caller's length check then goes away, and RemoveFolderChain becomes a thin wrapper. The function returns the count removed.

Tests should cover several cases. A chain removed bottom up stops at a folder that holds a file or a sibling. Top itself is never removed or used as a start. A start outside top, or one named like it, removes nothing. Without a top, levels bound the walk. Protected roots stop it.